BMP output can only be produced from a complete bitmap held in memory, which returns the whole file as one buffer. The TIFF, PCX and LBM encoders are gaining row-by-row writers that stream into a byte sink. BMP needs the same ability, for frames of any pixel format, so large images can be saved without first assembling the entire picture and file in memory.

Today `WriteBitmapImage` writes the file header, information header, bit-field masks and colour table, then dumps `bitmap.Bits()` in one write. That works only because the bitmap already stores its rows bottom first, padded to 4 bytes. A row writer receives rows top to bottom, but BMP stores the bottom row first, so rows cannot simply be appended as they arrive. The headers are fine, though. Their size and every field come from the frame's width, height, format, resolution and palette, so they can be written up front.

I'll split the header writing into a helper that takes a `TPictureFrame` and an image size. The existing whole-bitmap path will use it too, so both paths share one header. The writer keeps `rows_at_` as the offset where the stored image begins. It gathers incoming rows into a band held in file order, and writes each band at its place below the rows already written. I'll check whether the sink supports positioned writes. Banding keeps the number of writes small without buffering the whole image.

Edge cases are a zero or negative height (`ImageSize` clamps to zero), a last band shorter than the others, and `Finish` arriving before every row has come. A test should check that the streamed bytes equal `EncodeBmp` for palette, 16-bit and 24-bit frames, across heights that do not divide evenly into bands.